The web panel has no public status pages. Anyone without a login should be able to open a status page or a badge under /status/... and see how the plug-in's tasks are doing, so that outsiders and dashboards can check service health without panel credentials. When the plug-in supplies no status pages, such paths should answer 404. The pages need their own caching and content-policy headers, not the panel's blanket no-store.

Today WebRoutes routes only the panel pages, login, settings and /metrics. Every answer gets the common headers from add_common_headers. That function prepends Content-Security-Policy, nosniff, Referrer-Policy and, unless the route set Cache-Control, no-store. A status page that sets its own policy or cache time would end up with duplicate fields. So add_common_headers has to skip each common field the response already carries, not only Cache-Control. I want the rendering itself outside this file, because the host should not know the plug-in's data. WebOptions therefore gains a StatusPages value of hooks: render, badge and a stylesheet, passed down from ServeOptions and filled in by qn_rivi's main. WebRoutes keeps a StatusRoutes member built from those hooks and the clock, and a thin status_page member that forwards to it. Empty hooks mean every status path answers 404.

In route(), the StatusRoutes::handles check sits after the Host check and before the GET branches. The route is marked true, and the panel pages are marked false. What that flag means still needs a look, but these paths must not require a session. Tests should cover the 404 with empty hooks, access without a cookie, and that a page's own Cache-Control and Content-Security-Policy come through alone rather than as a pair.